The `optimize` command's help calls the value of `--param` "SPEC", both in the usage line and in the option list. That name doesn't say what the argument is: one parameter plus the set of values to sweep. The help should use a clearer placeholder so users understand the argument.

The `optimize` entry in `commands()` writes `--param SPEC` in its usage string. Its option table repeats "SPEC" as the placeholder, with the description "a parameter and its values (repeat for more)". "SPEC" is vague. It could mean any specification, and it doesn't link to what the command does, which is to sweep a strategy's numbers. I'm renaming the placeholder to "SWEEP" in both places so the usage line and the option list agree. I'm leaving the description and every other option alone.

This is a help-text change only. Argument parsing should not change, because the placeholder is only displayed. I still need to check that nothing keys on the string "SPEC". Other places to check are docs, README examples and other commands that take a similar parameter spec, since they probably use the old word and should match. If any test compares help output against exact text, it needs the new word. Such a test should pin that both the usage line and the `--param` row say SWEEP.